The staff edit form copies every field of a staff record into its widgets one assignment at a time when it opens for editing. On save it copies them back one at a time. The two lists have to be kept in step by hand, so a new column can easily be shown but never saved, or the reverse. The form also tells edit from add by comparing the tag to the bare number 1. I want the field list stated once, with load and save both following it, and edit mode checked by name. Behaviour must stay as it is.

Right now TStaffEditFrm::FormShow loads the row with LoadStaff when Tag() == 1. It then sets each widget by hand: edtID, edtName, edtIDNumber, edtTel, edtAddress, edtRemark, edtTiCheng, chkDef and chkStop. SaveClick builds a TStaffRow by reading the same widgets back in a second list. The duplication is the problem. Nothing ties a widget to its column except two lists kept in parallel by hand. The storage and supplier edit forms have the same pattern and are moving to a shared field binder, so the staff form should follow the same shape.

I'll register each widget against its TStaffRow member once, in the constructor after the layout is built. FormShow then just loads the whole row into the widgets, and SaveClick gets a row back from the same binding. I'm replacing Tag() == 1 with TagAs<TEditMode>() == TEditMode::Edit, which the sibling forms also use. The comparison reads better, and a stray integer can't mean something by accident. I'm not writing a per-form helper, because the binder already exists in the project.

Two overrides have to survive. In edit mode the ID must come from FStaffID, not from the disabled edtID. So after reading the row back I overwrite StaffID when editing. IsStop must be false for a new staff member, which is why the box isn't offered then. So I keep edit && row.IsStop. The staff form has no load-order dependency like the supplier's name-to-simple-code link, so registration order only needs to match the old assignments loosely. The binder probably handles the spin box for TiCheng and the check boxes. That still needs a look for the numeric type TiCheng uses.

A test should load an existing staff row and check that every widget shows the stored value. It should save without changes and check the row round-trips, with StaffID taken from FStaffID. It should check that a new record always saves IsStop false even if chkStop was somehow checked. It should also cover that an unknown FStaffID leaves the widgets empty rather than failing.